Frames rendered by the offline tools on a machine without X, through the surfaceless EGL context, do not exactly match the frames of the live demo. On llvmpipe a few pixels of the composite round the other way. The same happens for the hidden-window path, which currently asks for no multisampling. The offline output is meant to reproduce the live demo's frames exactly, so both headless paths must draw into a target with the same size and format as the visible window: 8-bit colour, depth, stencil and 4x multisampling. They should then read pixels back exactly as the window path does.

At present the surfaceless context chooses any EGL config that offers desktop OpenGL and pbuffers, then makes the context current with EGL_NO_SURFACE. With no default framebuffer, the demo builds a separate offscreen screen target through createOffscreenScreen, and the composite goes there. That target and llvmpipe's single-sample path evidently round some composite pixels differently from the window's 4x multisampled 8-bit back buffer. The hidden GLFW window has the same problem, since it asks for 0 samples to save memory. So "headless" output drifts from the live demo.

The cleanest fix is to give the surfaceless context a real framebuffer 0 that looks like the window. I make create take width and height, and I ask for a config with 8-bit RGBA, 24-bit depth, 8-bit stencil and 4 samples. I create a pbuffer of that size and make it current for both draw and read. Then the frame loop draws and reads back through framebuffer 0 exactly as it does on a window, so the special offscreen screen in Demo::start can go. I could instead make the offscreen FBO multisampled with matching formats, but that keeps a separate code path that has to be kept in step with whatever GLFW hands the window. A pbuffer from the same kind of config removes that path entirely. For the hidden window I just request 4 samples unconditionally, and accept the larger back buffer.

There are some edge cases. If no config with 4 samples exists, eglChooseConfig returns zero configs and we fail with the existing message. A pbuffer creation failure needs its own error and must terminate the display. The later failure paths, after the context exists, still only destroy the context and terminate the display. They probably should also destroy the surface, and the destructor needs a look so it releases the pbuffer too. The eglMakeCurrent error text still mentions surfaceless_context, which is now slightly stale. createOffscreenScreen and its callers need checking for other uses.

A test should render a fixed frame through the surfaceless path, the hidden-window path and a visible window on llvmpipe, then compare them pixel for pixel. It should also check that the read-back size equals state.width by state.height.